Reading a file fails when another process holds a lease on it, for example a file server's oplock or a backup agent. Our readers open with O_NONBLOCK so that a FIFO or device cannot hang them, but on a leased regular file that open fails at once with EWOULDBLOCK. A plain open would wait for the lease to break. Readers should wait in that case, just as a normal open does, and still never block on a FIFO or device.

Today the readers, `open_regular_file` and `LineReader`, call `open_descriptor` with `O_RDONLY | O_NONBLOCK`. The flag is there to keep a FIFO from holding the caller. It has a second effect: when the kernel has to break another process's lease before letting the open through, it returns EWOULDBLOCK instead of waiting. The read then fails only because someone else had the file open. Dropping `O_NONBLOCK` would bring back the FIFO hang. Running a stat first and then a blocking open leaves a gap in which the name can be swapped for a FIFO.

So I'll add a helper in this header that opens nonblocking and, on EWOULDBLOCK, checks the name with `fstatat`. It maps `O_NOFOLLOW` to `AT_SYMLINK_NOFOLLOW` so the stat sees the same object the open saw. If the name is gone or is no longer a regular file, the helper returns at once with errno set back to EWOULDBLOCK. Otherwise it sleeps 10 ms and tries the open again. The kernel ends a lease within `lease-break-time`, so the wait should end. The retry needs `<sys/stat.h>` and `<time.h>`.

Callers then have to clear `O_NONBLOCK` with `fcntl` so that reads wait rather than fail with EAGAIN. The `LineReader` read path still needs a look.

Tests should cover three cases. First, open a file while another process holds a write lease, then release the lease: the open should succeed. Second, open a FIFO: it should return promptly. Third, replace the name with a non-regular file during the wait: the result should be EWOULDBLOCK.